Two of the file store's test files each keep their own copy of the package head's record type and of the byte-scrambling helper, and the copies already disagree on defaults. The tests should share one definition so they stay in step and build together cleanly.

This test file defines, in its anonymous namespace, a testKey that XORs the bytes of AppConfig's vfsScramblePhrase into one key, a flip that XORs every byte with it except zeros and the key itself, and a Record with name, offset, capacity and length defaulting to 0. Another store test has the same helpers, but its Record defaults to -1 and has operator== and PrintTo for gtest. The two copies can drift, and since the helpers exist only to read the package independently of the store, any drift quietly weakens that check.

I move one copy into the vfstest namespace of the header that already holds Files and patterned, as inline functions, with the -1 defaults, equality and PrintTo. The header then needs AppConfig.h and ostream. Here I just pull in vfstest::flip and vfstest::Record. The change from 0 to -1 defaults still needs a look: wherever this file builds a Record without setting every field, comparisons or expectations may change. The existing tests should keep passing without change.